A few files in the transfer dialog code and the screenshot-shooting code do not match the project's automatic formatter. The differences are line wrapping and include order. A formatting check, or a clean re-run of the formatter, flags them, and that noise ends up in unrelated reviews. The goal is for these files to match the formatter's output with no change in behaviour, so that later changes show only real edits.

These are layout fixes only. In TransferDialog::Display, the SetBar override signature is split across two lines, but it fits within the column limit on one. ForDownload puts the AppContext& context and Prompter& prompter parameters on separate lines, and the formatter would pack them together. In buildRows, the title_width expression breaks inside the horizontalAdvance call. The formatter instead wants QFontMetrics(title_font) on its own line and the .horizontalAdvance(...) call continued beneath it. Nothing about what the code computes changes: the minimum width is still the larger of the character-based width and the title width plus kTitleButtonsWidth.

The cleanest fix is to run the formatter and keep exactly its output, rather than hand-wrap toward a guess. That is also why the shooter file changes in the same pass. Its QMenu include moves after QLabel into sorted order, and its ForUpload calls and one of its ShootTransfer calls get rewrapped. Since no logic changes, no new test is needed. What should hold is that the formatter check passes and the existing build and screenshot runs behave exactly as before.